The upgrade, clock and menu handlers still carry names that echo form-designer event handlers, such as Upgrade1Click, tmUpgradeTimeOutTimer, mlSetRTCNowClick, tmSetRTCTimer and mlConfiguration1Click. These names describe a widget that was clicked, not what the code does, so the code is hard to read and awkward to call from tests, the command-line runner and benchmarks. They should say what each one does, and behaviour must not change.

FirmwareUpgrade::Upgrade1Click is the entry point that starts an upgrade. It returns at once if an upgrade is already under way, then asks for the file and sends the command. The same routine is called again from upgradeFailed when no performUpgrade hook is set. The timeout timer calls tmUpgradeTimeOutTimer, which turns the timer off, returns to idle and shows the timeout message. Neither name says what happens. I am renaming them to startUpgrade and upgradeTimedOut and keeping their bodies as they are. In the same pass I am renaming the menu and clock handlers: clockSettingDue, setClockNow, configurationChosen, connectChosen, exitChosen, aboutChosen and so on. I am not adding compatibility aliases, because every caller is ours.

Every caller has to move at once, or the build breaks. That covers the constructor's timer lambda, the command-line runUpgrade, the pty benchmarks (including tmFlash1 becoming flashTimer), the end-to-end tests, the unit-upgrade and simulator tests, and the comments on the menu hooks. The menu item names passed as strings, such as "Upgrade1" and "mlSetRTCNow", stay as they are, since they identify items, not functions. The existing tests already pin down the behaviour. If they pass unchanged apart from the call names, that shows the rename kept everything the same, including the do-nothing-while-transferring case.